Two of our fuzz targets check the same thing about masked status values: the text from softener::maskCharacters must be non-empty, shorter than 64 characters, and made only of digits, '-' or spaces. Each target keeps its own copy of that check. One has a small helper, the other inlines it in a loop. The copies can drift apart without anyone noticing. I want one shared check that every target uses, with the same rules and failure messages.

The status fuzz target keeps checkPrinted in an anonymous namespace. It formats a decoded float through softener::maskCharacters and FUZZ_CHECKs two things: the result is non-empty with size under 64, and every character is a digit, '-' or ' '. It runs this for residual capacity, measured hardness and the two water meters. The other target's checkStatus repeats the same two checks inline for every format/offset pair in its table. Same logic, same message strings, two copies. A fix in one place, such as a rule allowing more characters, would silently miss the other. The helper's comment already describes behaviour (a point) that the character test does not accept, which shows how easily these drift.

Rather than have one target include the other's helper, I'll put it in a support header next to fuzz_check.h, as fuzzing::checkPrinted(format, value), and include it from both targets. The status target then loses its anonymous namespace, since the helper and the st alias were all it held. The st namespace alias moves to file scope. The loop in checkStatus shrinks to a single call per entry. The call sites keep their formats and arguments, including the division by 1000 for the water meters. Other fuzz targets that do the same check probably exist and need a look.

The shared version has to keep the conditions exactly: non-empty, size strictly below 64, only '0' to '9', '-' and ' ', and the two message texts unchanged. That way existing crash reports still match. A quick check is running both targets over their corpora and confirming nothing new trips.